`kvctl update --expect-version TEXT` accepts any printable text, even one no tracker could ever report: one that is too long, or one with a ")" before its end. Every tracker then gets flashed and fails its version check afterwards. Such a TEXT should be refused as a usage error (exit 2) before anything is sent. The update help should say so. Its Ctrl-C paragraph should also say that a second Ctrl-C that quits at once leaves the tracker in its boot loader, like the first, so the command it names can be run at once.

Today the only check on --expect-version before sending is that the text is non-empty printable ASCII. A version read back from a tracker has a known shape. It holds at most VERSION_TEXT_LONGEST characters, and the text ends at its first ")". An expected text longer than that, or with a ")" anywhere but the last position, can therefore never match. The user only learns this after the image has gone out to every tracker. I will add that test to CheckBeforeSending next to the printable check, using VERSION_TEXT_LONGEST from image_version.h instead of a second literal. The Usage message will name the text and the limit and say that nothing was sent. Refusing up front is better than a warning, because going on can only end in failures after flashing.

The boundaries need care. A text of exactly VERSION_TEXT_LONGEST characters is allowed, and one more is refused. A ")" as the final character is allowed, since the reported version may end there. A ")" followed by anything is refused. The help text for update says "over 64 characters", so I should confirm that VERSION_TEXT_LONGEST is 64. If that constant changes, the prose goes stale. I am also rewording the Ctrl-C paragraph: a second Ctrl-C that quits at once leaves the tracker in its boot loader, like the first, so the command it names can be run at once. I should check that the interrupt handling really behaves that way before the help promises it. After that the paragraph only needs reflowing.

Tests should cover a 64-character text (accepted) and a 65-character one (exit 2). They should accept "V1.5)" and refuse "V1.5)x" with exit 2. For each refusal, the test should check that no port was opened or written, and that the message ends with "(nothing was sent)".